The key window is getting a delete key beside the return key, and switch scanning. Word completion has to fit into the new reading order. "Vorschläge" should come right after the delete key, and the suggestion strip should come last, both for Tab and for scanning. While the strip is on, it should be the last scan group and hold only the slots that carry a word. With word completion off, scanning should offer only the window's own rows. After a hyphen, no words should be suggested, and the empty slots should say so to assistive technology.

Today the suggestion test for focus starts at the suggestions button and walks nextInFocusChain, expecting the strip's buttons to follow one after another. That matches the current window, where Tab follows creation order. Word completion was made after the described controls, so it simply came last. The Form2 constructor comment now says Tab walks the controls in focusOrder(), which reads the window as a person does: row by row, then the function row, then the added controls. Creation order no longer says anything about where "Vorschläge" lands. So the test should ask the window for its order, and not infer the order from the chain.

I assert two things about the order. First, "Vorschläge" sits at the index right after deleteKey(). Second, the last SuggestionStrip::SlotCount entries are the strip's buttons, in slot order. Tab must walk the same chain, so for each slot after the first I also check that the previous button's nextInFocusChain is this one. I check order and chain separately because either could drift without the other. Calling deleteKey() needs the delete key's header in the test.

Scanning is new. The scanning test writes its rows out by hand, and there are five of them: four key rows (the first ending in the return and delete keys) and the function row with the access controls. When the strip is on, I expect one more group at the end. It should hold only buttons whose object name starts with "suggestion" and that are enabled. A disabled slot offers nothing to press, and lighting it would waste a scan step. The group must not be empty either, because the test has just typed a word. After clicking "Vorschläge" to turn completion off, scanGroups() should be back to five, so the strip cannot linger as a dead group.

The click-replaces-word test also gets tighter. Before, it only checked that "und" appeared after choosing "Hund" and that the last slot was disabled. Now I want the words that followed "Hund" in the table ("bellt", "hat", "und") to fill the first three slots. Their order among themselves is probably not fixed by anything meaningful, so I sort those three before comparing. The hyphen is the edge case. After it nothing should be suggested, so every slot must be disabled and carry the accessible name "Kein Vorschlag". That way a screen reader or a scan never meets an unnamed blank button.

The test is also renamed to stripComesLastInFocusOrderAndScanning, because it now covers scanning too. The form test and the new scanning test are being reworked alongside this. Their row layout has to agree with the five groups I count here, and whoever changes the rows must update both places.